DateTime has no plain date-only text form. It can only write the full round-trip string with time and offset, and it cannot read a bare yyyy-mm-dd at all. We need to write and strictly read ISO calendar dates, such as 2024-01-15. Malformed or impossible input must be rejected cleanly, without throwing.

Today DateTime only offers ToRoundTripString, which always carries the time of day and, for local values, an offset. So a caller that needs just the calendar date has to slice that string, and nothing can turn a date string back into a value. I'm adding a formatter that prints Year, Month and Day as zero-padded yyyy-mm-dd and drops the time. I'm also adding a Try-style parser that returns bool and leaves `out` untouched on failure, because date text from users fails often and throwing would be wrong here.

The parser has to be strict. It takes exactly ten characters, with dashes at positions 4 and 7 and ASCII digits only. I'll use my own digit loop rather than a library number parser, which might accept a sign, spaces or short fields. Valid digits still go through IsValidDate, so 2023-02-29, month 13, month 00 and year 0000 all fail. A good result is FromParts at midnight.

Tests should round-trip 2024-02-29, 0001-01-01 and 9999-12-31. They should also reject one-digit fields, slashes, a leading space, a time suffix, full-width digits, a plus sign and the empty string, and check that `out` is unchanged after each rejection.